When a seek is requested while the splitter filter is stopped, a later seek that returns to the current position is treated as a no-op and dropped. The filter then performs the earlier pending seek when it runs, not the position the caller last asked for. Seeks made before running must land where last requested.

In ApplySeek I compute newCurrent and newStop from the caller's arguments and compare them with nowCurrent and nowStop. If both match, I return S_OK at once. A seek issued while the filter is stopped probably does not move the current position yet. It sits in m_requestedStart and m_requestedStop until the filter runs. So if someone seeks elsewhere and then seeks back to the current position, the early return drops the second request. The stale pending request then wins when the filter starts.

My fix is to short-circuit only when the new values also equal both m_requestedStart and m_requestedStop, read with load(), which means nothing different is queued. I keep the separate m_lastSeekStart and m_lastSeekCallers dedup check as it is. I still need to confirm that the requested values are reset or kept in sync after a seek is carried out, so the early return keeps working in the normal case. A test should seek A, then back to the current position, while stopped, then run, and check playback starts at the current position.